When the system refuses a worker thread (for example, because a process limit is reached), the row pool's setup throws and the whole render can die. The pool should keep working with the threads it did get and report why it fell short, so callers can tell the user clearly.

Today the constructor and `SetThreads` call `Start`, which emplaces a new `std::thread` into `workers_` for each thread after the first. If the system refuses one, that constructor throws. The exception escapes the constructor or `SetThreads`, and nothing reports what happened. Since `Threads()` is just `workers_.size() + 1` and the calling thread takes part in `Run`, a pool holding fewer workers still covers every row. So stopping at the first refusal is fine, as long as the threads already started stay.

I'll make `Start` return a `Status` by wrapping the loop in `Guarded`. The constructor keeps that status in `started_`, and `SetThreads` both keeps and returns it. I'll reserve `workers_` first, so that growing the vector cannot fail after a thread is running: a joinable thread destroyed during a reallocation failure would terminate the process. `Stop` must still join only the workers that exist.

The renderer probably needs to check this status and report it through its failure message. A test should force a refusal, then check three things:
- `Threads()` matches the threads actually started.
- `Run` still visits each row once.
- The status says why it fell short.